Several UI pictures look wrong. The application icon loses pixels because its corner colour is treated as transparent. The About box points at the wrong picture name. The group frames in the About and Please Wait dialogs draw as heavy native group boxes that cover the background picture. The icon should keep its own transparency, the About picture should load, and the frames should be thin outlines that let the picture show through.

Right now appIcon() loads kIconPicture, a .bmp, reads the top-left pixel and makes every pixel of that colour transparent with withKeyTransparent. Any pixel inside the icon that matches the corner colour gets punched out too. If the icon ships as a PNG with its own alpha channel, no key is needed, so I'll point kIconPicture at "\Kestrum.png" and have appIcon() return the pixmap as it is, or an empty QIcon when it's null. I'll also point kAboutPicture at "\About.bmp". I still need to check that both files actually exist in the picture folder, because loadPicture gives back a null pixmap when a file is missing, and then the slot just shows nothing. I also want the toolbar save picture to stop going through withKeyTransparent.

For the frames, CAboutDlg and CWaitDlg each build a QGroupBox by hand, and under the current style its panel hides the background picture. I'd rather not repeat new styling in both dialogs, so I'll declare one shared helper in this header, makeGroupFrame. It builds a plain QFrame box drawn in a muted line colour. The forward declarations of QFrame and QWidget keep the header light. Both dialogs then call the helper and keep their objectName, so the screenshot tour can still find them. A test should check that appIcon() keeps opaque pixels that match the corner colour, that it returns a null icon when the file is missing, and that the helper builds a frame with the requested geometry.